The signal tests for the optimization task are being trimmed as the suites are tightened. One test, which checks that a host's SIGINT handler survives installHandlers by default, probably repeats coverage found elsewhere. The wanted outcome is a shorter signal suite that still pins down the handler behaviour.

SigintStaysTheHostsByDefault saves the current dispositions and starts from fresh options. It then installs hostSigint as the SIGINT handler, builds a TrovikOptimizationTask and calls installHandlers. It checks two things: SIGINT still points at hostSigint, and SIGUSR1 points at TrovikOptimizationTask::sigusr1Handler. The sibling suites are being consolidated in the same spirit, with cases folded into tables and duplicate tests dropped. This test looks like another of those, so I am deleting it outright rather than reshaping it.

Before deleting it, I need to confirm that the SIGUSR1 install and the default handling of SIGINT are still asserted by some remaining test in this file. Otherwise this is a real loss of coverage and not just a trim. hostSigint and the SavedDispositions and FreshOptions helpers may be left unused once it is gone. I need to check that, so the file still builds without unused-function warnings. The tests around it, such as RequestsFromCallbacksAndBetweenThem and SaveStateWritesTheCurrentPoint, stay as they are.